The section code keeps its own enumeration of the six measured quantities (resistivity, M1, R, TD, TH, ZP) with its own name table, combo list, command-line lookup and value accessor, which duplicates the quantity handling the rest of the program already has. Every new channel or renamed label has to be kept in step in two places. Pseudosections should be driven by the program's one quantity type instead, with unchanged behaviour: the same `--param` names (res, m1, r, td, th, zp, model), the same sheet options, captions and units, and the same averaging of repeated spacings.

Right now collectStationSamples takes a SectionParameter, and so do SectionOptions, the command-line request, addStation and the colour-bar caption test. SectionParameter.h also carries StationPlacement, so every section header includes it for both reasons. The section window builds its combo from a local comboParameters array and names each entry with parameterName. The command line has its own vector of name pairs mapping "res", "m1" and the rest to SectionParameter values. Values are pulled off a station through withParameterValues, and isLogarithmic decides between log and linear averaging.

The problem is duplication, not a wrong result. The program probably already has a Quantity type for the same six channels, with a name lookup, a display name and a list of all of them. Keeping a parallel enum means two lists to keep in the same order and two accessors that must agree on which station field belongs to which channel. I'd rather have one.

I could keep SectionParameter as an alias of Quantity, or add conversion functions between them. An alias hides the duplication without removing it, and conversions add a mapping that can drift. So I replace it outright: collectStationSamples, addStation and SectionOptions::parameter take Quantity. addStation reads values through withValuesOf. parameterOf keeps its "model" case and its error text but defers the name lookup to quantityNamed. The window fills its combo from allQuantities and displayName. StationPlacement moves to its own header, StationPlacement.h, and the headers that included SectionParameter.h include that instead: the samples header, the sheet header, ColourScale and the others. I still need to check that isLogarithmic has a Quantity form that treats Res as logarithmic and the IP channels as linear, because the averaging rule depends on it.

The delicate part is ordering. The combo maps an index straight into allQuantities, so that list has to run Res, M1, R, TD, TH, ZP exactly as comboParameters did. If it doesn't, the entries and the quantities they select silently stop matching. The model-section entry comes after them, so the `currentIndex() < modelSectionItem` test only holds if there are still six quantities. displayName must also give the same strings parameterName gave, or the combo and captions change. The caption test expects "视电阻率 (Ω·m)", "视极化率 M1 (%)" and "半衰时 TH (ms)". On the command line, quantityNamed must accept the same lowercase names, and "model" must still be checked first so it never reaches the lookup.

In this test file the change is mechanical: every SectionParameter::Res or ::M1 passed to collectStationSamples becomes Quantity::Res or Quantity::M1. The assertions stay as they are. Log averaging of 10 and 1000 to 100 (2.0 in log) for resistivity, linear averaging of 2 and 4 to 3 for M1, the hole handling, the placements and merging by position all still need to hold. That is the point: these tests now pin down that the switch to Quantity changed nothing in sampling.

Tests elsewhere should pin down the rest. The caption cases confirm the display names and units per quantity. The noIpValues error case confirms M1 still reads the IP field and fails on a line without IP values. A parse test for each `--param` name, plus an unknown name getting the existing usage message, would protect the command-line lookup.